A programmer that is unplugged while it is being identified can end up shown online, or logged in a confusing way, after the removal notice has already been handled. Tests cannot reproduce this yet, because the scripted test link cannot simulate an unplug that happens during a read.

ScriptedLink's ReadPipe hands out queued replies. When the queue is empty, or holds an empty entry, it sleeps for the in-pipe timeout. Nothing can happen between a write and its answer. In the real program, the window keeps handling messages while a read waits, so a removal notice can arrive mid-identification and close the device. To test that, I want a hook that runs at the start of each read and receives the read count. Then a test can call OnProgrammerRemoved on the first, second, third or fourth question.

After the hook runs, if the link is no longer open, the read returns 0 and does not consume a reply, because a closed device answers nothing. I'm using a std::function member, defaulting to empty, so existing tests behave exactly as before. That needs the functional include. The new test should check that, at every unplug point, the panel shows offline, only the "设备离线" line is logged, and scanning stays enabled.